On Windows, the line test harness sends spooler and raw TCP jobs through the line classes directly. Serial and printer jobs go through the loaded DLL instead. That means the spooler and TCP paths that the Java side actually calls are never exercised on a real Windows host or under Wine. Loading, the native entry points, status answers, failure texts and handle cleanup all go untested for those paths.

The spooler-job, spooler-refused and tcp-job modes should drive the DLL's natives, the same way serial-job and printer-job already do. The spooler check should also confirm that a spooler given as host:port is refused on Windows with a clear message.

Right now checkSpoolerJob, checkSpoolerRefusal and checkTcpJob build a Session from makeQueueDevice or makeTcpDevice and read Outcome, WriteOutcome and StatusAnswer structs. None of them takes the DLL handle. The main function dispatches them before LoadLibrary, so those modes never touch Zt7310Line.dll at all. The TCP check also brackets its work with WSAStartup and WSACleanup, which is why this file includes winsock2. checkPrinterJob already works the other way: it builds a LineNatives from the HMODULE, bails out if the natives are not complete, and speaks only in jint answers plus failure text. That is the pattern to follow, because it tests what the Java side really reaches.

I'll give all three functions an HMODULE parameter and open each with a LineNatives and the complete() guard. Each handle comes from createQueue(printer, "") or createTcp(host, port) and is released with destroy() when the check ends. Success now means open and close return 0. Write must return exactly the job's byte count, compared as a jint. The status query becomes status(line, 101, 5000): an answer of 0 means ready and -1 means not ready. The explanations come from statusText(), and failure reasons come from failure(). In the TCP check I lose the three reasons I used to concatenate, so I report the single failure text of the line. That should be the most recent reason, which is enough to see where it broke.

For the unknown printer I read statusText right after the status call and before opening. The open will probably replace the line's last text, and the message should still show what the status said. The expected open failure stays "cannot open the printer". For the refused job, close must answer -1 with "the spooler did not take the job", and the message prints the actual answer so a wrong code is visible. I'm adding a third case to the spooler check: createQueue(printer, "printserver:631"). On Windows the open should fail with a message that names the \\COMPUTER\PRINTER form, which tells the user how a remote printer is named there. That pins down that a CUPS-style host:port is refused rather than misread. Whether the DLL already words it exactly that way still needs a look.

WSAStartup and WSACleanup go, and with them the winsock2 include here. Through the DLL, the TCP backend must bring Winsock up itself. The harness should not hide a missing startup, so it stays out of the way. I'll confirm that the DLL's TCP path really does initialise Winsock. The main file keeps its own winsock2 include, so nothing else there depends on this file's.

Elsewhere, the header declarations gain the HMODULE parameter and "Through the DLL" in their comments. In main, the three early returns fold into the same flags as serialJob and friends: they join the usage check and are dispatched after LoadLibrary succeeds. A missing DLL then fails these modes too, instead of quietly passing. The usage text should say these jobs go through the DLL. run_line_tests.sh probably needs no change, since the arguments stay the same, but I'll check that it still passes the DLL's folder for these modes.

The tests should pin down several things. A RAW job to a known printer is confirmed at close within 20000 ms, with every byte taken, and the printer reports "printer idle" beforehand. An unknown printer answers -1 on both status and open. A host:port spooler is refused before any job starts. A refused job fails at close, not earlier. A TCP job to the loopback printer is confirmed by close answering 0.